The Jaro-Winkler batch query builds its per-character position masks with a private class, while the shared character masks used elsewhere are a second, nearly identical structure. Only the query's private copy has the fast path for queries whose non-Latin-1 characters all fall in one 256-code-point block, such as words or names in a single script. The single-word pairwise scan builds a third set of tables by hand. I want one mask structure with that fast path, used by the batch query, the pairwise scan and any other user, and scores must not change.

Right now jw::LaneMasks in the query file is built from the widened, folded query. It keeps a direct ByteMasks table for characters below U+0100. When every wider character shares the block c >> 8, it keeps a second 256-entry page table indexed by c & 255. Otherwise it falls back to the WideMasks hash table. CharacterMasks in the shared header does the same job without the page table: narrow table, then hash. character_scan builds a third version inline. It clears only the narrow entries the two texts touch, fills a local WideMasks, and passes a lambda that does the same narrow-or-hash lookup. That is three copies of one idea, and only one of them has the cheaper path for single-script text.

I will move the block-page logic into CharacterMasks itself and delete LaneMasks. CharacterMasks becomes a class. narrow and size stay public, because LaneBatch reads masks_.narrow to fill its byte lanes. page_block_, page_ and the hash table become private. The constructor makes a first pass to settle page_block_: it stays 0 while no wide character has been seen, becomes the first wide character's block, and becomes kNoBlock, 0x110000, once a second block appears. A second pass sets the bits. lookup checks narrow first, then the page, then the hash. I am not adding a separate "lane" variant, because a single-word scan sees characters one at a time, just like the query's lanes, so every user benefits from the same layout.

page_ is cleared only when page_block_ ends up as a real block. I need to confirm that lookup never reads page_ otherwise. With page_block_ at 0, any character whose c >> 8 is 0 is below 256 and returns from narrow first. kNoBlock is above the largest code point's block, so no character can match it. An uninitialised page_ is therefore never read. That saves a 2 KiB clear for Latin-1-only and mixed-script patterns. The hash branch keeps the behaviour it had before.

The call sites need updating. In JaroWinklerQuery, lane_masks_ becomes std::optional<CharacterMasks> and is emplaced from a TextView over chars_. CharacterMasks widens its TextView into a kWordBits-sized buffer, so the existing guard chars_.size() <= jw::kWordChars has to stay within that bound, and I should check that the two constants agree. LaneBatch, score_in_lanes and the dispatch in the scoring method then take const CharacterMasks&. character_scan becomes a CharacterMasks over c2 plus a lookup lambda, and its header comment should describe it in those terms.

There is one cost I want to look at before settling. The old character_scan comment says that clearing only the touched narrow entries beats clearing the whole table for short texts. A CharacterMasks carries a full ByteMasks, which probably zero-initialises all of its entries. That cost is worth benchmarking on very short pairs. I accept it for now in exchange for one structure and the page path for single-script pairs. Other users of CharacterMasks may read .wide directly, and that member is now private, so I need to search for them.

Tests should check that scores are identical across each lookup path. That means queries and candidates that are pure ASCII or Latin-1, those whose wide characters share one block (Cyrillic or Greek words, for instance), and mixed-block text that forces the hash. They should include candidates with characters from a block the query never uses, which must score as non-matches, and candidates with characters below U+0100 while the page path is active. The checks should cover query lengths at each lane width up to the word limit, plus the 64-character boundary itself. They should compare the batch query against the pairwise character_scan, and both against a straightforward reference Jaro-Winkler, with and without case folding.